The numbered step comments in the middlegame classifier and finisher no longer match the code. In classifyMiddlegame, headings such as "Steps 4 to 6" and "Step 7" to "Step 9" suggest more separate stages than the code body has. In finishMiddlegame, the short function is split into "Step 1" and "Steps 2 and 3" labels that add little. The comments should number each block of code once, in order. The finisher's comments should just describe each part. This keeps the evaluator easy to read and consistent with the other evaluation files being tidied the same way.

In classifyMiddlegame, one comment block calls setBaseValues, noteLoneBishops and computeBalances and is labelled "Steps 4 to 6". The castling-weight block that follows is "Step 7", the fifty-move drift is "Step 8" and the rook-file tables are "Step 9". So one block of code covers three step numbers, and every later number is inflated. The numbering probably comes from a finer breakdown the code no longer follows. I'll label that block "Step 4" and renumber the rest as 5, 6 and 7. Earlier steps stay as they are, so the sequence runs straight through.

finishMiddlegame has a different problem. It opens with "Step 1" for the evalOffset store and "Steps 2 and 3" for the open-file versus drawish branch. The function is short, and the numbers suggest a sequence that readers must cross-check for no benefit. I'll drop the step numbers and keep the descriptive text: "The offset that make and the entry read" and "Open files reward a minor-piece edge; drawish positions are scaled down instead." I could instead renumber these as 1 and 2. But the endgame finisher is being handled by removing its numbers, so removing them here keeps the two finishers consistent.

Only comments change, so behaviour is unchanged, and nothing asserts on comment text. The check is simply that the project still builds and that evaluation output is the same as before. I should also search the remaining evaluation code for other merged step ranges like "Steps N to M". Any I find should get the same treatment in the same pass.